CUtils's debug drawing (cube, grid, axes) and its texture loading call the GL renderer directly. That ties a general utility class to a live graphics context. It can't be exercised in a unit test, and it can't be used headless without touching GL. The utility should hand these operations to whatever renderer the engine has set up, and do nothing harmless when there is none: drawing is a no-op and a texture load returns 0.

At present CUtils::drawCube, drawGrid and drawAxes issue immediate-mode GL themselves: glBegin/glEnd, glTranslatef, glColor3f, and disabling GL_TEXTURE_2D. The texture loaders are probably GL-bound in the same way. Because of this the core utility depends on platform/GL.h, and none of these paths can run in a test. Model code such as CMD2Object also goes through a CUtils fallback just to load a skin texture.

I want a small abstract interface in core that covers the five operations: load texture, load BMP texture, draw cube, draw grid and draw axes. CUtils keeps one file-static pointer to it, set through a static setGraphicsServices, and every method forwards when the pointer is non-null. Without it, the draws do nothing and the loaders return 0, the usual "no texture" id. I'm choosing a process-wide hook rather than a per-instance member because CUtils is constructed ad hoc in many places, and threading a renderer through each of those would be invasive. The Engine installs the renderer-side implementation after init and clears it on shutdown, before that implementation forgets its textures, so nothing dangles. It should also pass file reloads on to it. CPU-only pieces stay in CUtils: BMP decoding through ImageData and tangent-space math. MD2 loading should use the model texture helpers and stop using CUtils at all.

The test should use a recording implementation. First it checks that nothing is recorded before installation and that both loaders return 0 then. After installation it checks that each call reaches its matching method in order with the right argument, and that the loader results come back unchanged. Last, it resets to nullptr and checks that later calls go nowhere.